When F6 or Shift+F6 moves focus between the main window's panes and lands on a pane that holds tabs, focus goes to the tab bar instead of the page that is showing. The user then has to tab or click again before arrow keys or shortcuts reach the list they see. Pane cycling should put focus straight into the shown page of a tabbed pane, and cycling back out should still work.

Today MovePaneFocus works out which splitter child holds focusWidget(), either the child itself or an ancestor of it. It then steps by direction, wrapping around with modulo count, and calls setFocus on the neighbouring splitter widget. For a plain widget that is fine. A QTabWidget, though, takes focus itself, and its focus lands on the tab bar, not the current page. So F6 from the video stops on the tabs, which is not what the keys are meant for. The fix is to check the pane about to get focus: if qobject_cast shows it is a QTabWidget with a non-null currentWidget, focus that page. An empty tab widget falls back to the widget itself. The lookup of the current pane already uses isAncestorOf, so a focused page inside the tabs is still counted as belonging to that pane, and F6 from it moves on correctly. The frame source needs the QTabWidget include.

The test builds the frame with a video widget and a QTabWidget holding two QListWidget pages, and sets the second page as current. The non-zero index matters: it pins down that focus follows the shown page and not simply the first child. Pressing F6 on the video should focus the second page, and pressing F6 there should bring focus back to the video. That proves the wrap from inside a page works.